The TabControl constructor's layout does not match the project's formatting style. The long initializer list sits on one line, and the "tabs" property registration uses a hanging, compact layout. Reformat it to follow the style used across the codebase so it reads consistently and future diffs stay clean. Behavior must not change.

Right now the TabControl constructor puts the Control base, captions_ and visible_ initializers on one long line. It registers "tabs" with the getter lambda opened inline after the name and nullptr hanging at the end. The "tab" property just above already uses the broken-out style, with the name on its own line after the opening parenthesis. The same kind of cleanup is going on in the TreeView, DataWindow and Grid constructors and in other files. There, register_property calls are wrapped so that arguments start on a fresh line, and long lines or one-line switch cases are split. So the aim is plain consistency with the formatter's output, not a behavior fix.

I'll put each initializer on its own line. For the "tabs" call I'll place the name, the lambda and nullptr each as a separate argument, and re-indent the lambda body. The initializer order must stay the same, because visible_ is sized from captions_ after the move, and that dependency has to remain intact. The lambda logic, which joins the visible tab indices with commas, must not change. No new tests are needed. Existing tests covering the "tab" and "tabs" properties should pass unchanged.